The code editor memo knows only two kinds of file: UTF-8 (with or without a byte-order mark) and Latin-1 for anything that is not valid UTF-8. Files from Windows that use the 0x80–0x9F range for curly quotes, the euro sign and similar characters come back as control characters. Files that begin with a UTF-16 or UTF-32 byte-order mark are read as if they were 8-bit text. Both kinds should load with their real characters, and saving should write them back in the same encoding. This should also hold for large files that are read in blocks.

Today the memo records the file's encoding as one flag, `m_latin1`, shown through `Latin1()`. In the pending block-wise load, once the UTF-8 scan finds invalid bytes, each byte is widened straight to a QChar. Bytes 0x80–0x9F therefore become C1 controls. A file that starts with FF FE is run through the same UTF-8/Latin-1 path. `LoadFromStream` only peeks three bytes, to look for the UTF-8 mark.

A single boolean cannot describe this, so I will replace it with an encoding value that covers UTF-8, Latin-1, Windows-1252, UTF-16LE and presumably the other wide forms. It is exposed as `Encoding()`, with `Latin1()` kept as a derived check. For the 8-bit case I do not want to guess Windows-1252 whenever UTF-8 fails. Only bytes that Windows-1252 actually defines in 0x80–0x9F should switch it over; otherwise the file stays Latin-1. The chunked loader only holds part of the file when it detects invalid UTF-8. It therefore has to scan the bytes it already has from that point and then read the remaining blocks, stopping at the first hit, and a read failure should fail the load. Bytes decoded before detection were ASCII, so they are the same under either mapping. For wide files I peek four bytes and send a matching mark to a separate whole-file path rather than the chunked one. A file whose mark does not match valid content cannot be saved back faithfully, so I record a refusal reason that saving reports. That reason is cleared on every load. `TextFitsLatin1` becomes `TextFitsEncoding`.

Edge cases: a block boundary inside a UTF-16 surrogate pair; a 0x80–0x9F byte that appears only megabytes past the point where UTF-8 failed; an ambiguous 8-bit file with no bytes in that range, which must stay Latin-1. Existing tests use the boolean, so the chunked-load cases need updating. Their mixed text contains UTF-8 euro and smiley bytes, which fall in 0x80–0x9F, so those cases now expect Windows-1252.

The large-file test should check the encoding value rather than the flag. It keeps the existing cases, and adds a Windows-1252 file whose special bytes come only at the end and a UTF-16LE file with CR LF built from text containing a surrogate pair. Each case must report the right encoding, end with a paragraph reading "last", and save back byte-identical.